The painter sheet the tests render, one picture per painter style, draws its fake bar windows with little more than a manager and a font. Only the docked bar gets a bar brush, so the menu, the floating bar, the marked bars and the toolbar strip carry whatever brushes the fake window defaults to. Any drawing that reads a window's cached background or item brushes then shows the wrong colours, and the snapshot does not match the real bars. The MDI minimize, restore and close buttons are also missing from the sheet. I want each fake window to carry its style's real brushes, and the MDI buttons to appear on the sheet.

PaintPainterSheet builds several FakeBarWindow instances: a plain Bar, a Menu of kind bwkMenu, a Docked bar along the top, a Floating bar and one Marked bar per mark state. It then asks the painter to draw items, separators, borders, marks and combo lists onto one DC. Only Docked has a brush assigned, its BarBrush from Painter->GetBarBrush(Manager), just before the top and left bar strips are filled with GetToolbarBrush(&Docked). Every other window keeps the FakeBarWindow defaults for BarBrush, BkBrush, CachedBarBrush and the item brushes, which are probably empty. So whenever a painter routine reads the window's background or checked, normal or selected item brush, it draws with that default and not with its own style's colour. The sheet then only partly shows what a real bar window would look like.

The cause is in this helper. A real bar window answers those brushes from its painter, and the fake one is never given them. I will write a small local lambda that takes a FakeBarWindow and fills in BarBrush, BkBrush and CachedBarBrush from GetBarBrush, plus CheckedItemBrush, ItemBrush and SelectedItemBrush from the matching painter getters. I will call it on Bar, Menu, Docked, Floating and each Marked window. Setting each field by hand at every site would repeat six assignments five times, and that invites the drift already visible, where only Docked was ever set up. The lambda captures Painter and Manager by reference, and all of the windows are built after both exist, so that is fine. The old single assignment to Docked.BarBrush goes away because the lambda covers it.

The menu needs one step more. A menu's rows are painted on the brush that PrepareSubMenuItemRow hands out, so after the generic brushes are set I pass Menu.CachedBarBrush to Painter->PrepareSubMenuItemRow with a null item. This must happen before CalcSubMenuMetrics, in case the metrics or later row drawing depend on it. I still need to check that each painter's PrepareSubMenuItemRow accepts a null item without dereferencing it. For Marked, I call the lambda before setting Client and before CalcMarkRect, so the mark is computed and drawn with the real brushes in place.

For the MDI buttons I add a block that copies the existing Strip window, sets MainMenu to true, and points BkBrush and CachedBarBrush at GetToolbarBrush of that main-menu window. On a real main menu bar the buttons sit on the main menu's toolbar colour, which may differ from the generic bar brush. Deriving it through GetToolbarBrush keeps any painter that tints main menus differently honest. For each of mbMinimize, mbRestore and mbClose I draw three 16 by 14 buttons at y 290, with x starting at 270 and stepping 60 per kind. Within a kind the buttons sit at offsets 0, 18 and 36, drawn at rest, pressed and disabled through the last two flags of DrawMDIButton. I need to confirm that this strip of the sheet does not overlap the combo list drawn above it or anything painted below.

These changes alter every painter's reference image, so the stored snapshots for all styles have to be regenerated and then reviewed by eye. The menu rows, floating border, marks and strips should now show each style's own colours, and the new MDI row should appear. Nothing outside this helper should need to change unless a painter turns out to mishandle the null item in PrepareSubMenuItemRow.

The snapshot test should pin down that the item and background brushes match what each painter reports, in each window kind on the sheet. It should also cover all three MDI button kinds in each of their three states. That way a later change to a painter's brush getters or its MDI button drawing shows up as a visible difference.